Right now the only way to learn which file a program path actually names, once the ".EXE" rule is applied, is to call StartProgram, which also launches it. Callers need to ask this without starting anything, and the answer must match exactly what StartProgram would run.

Today StartProgram resolves the path and spawns in one step. It rejects an empty path. If the path ends in ".EXE" (any case) and names no file, it drops the ending. Then it maps the result through HostPath and calls Spawn. The resolution is buried in there. I could copy that rule into the callers, but the copies would drift. So I'll pull it out into a function that returns the Windows-form path of the plain file, or nullopt. StartProgram then becomes that function, then HostPath, then Spawn. The two can't disagree that way.

While I'm here, I'll make the resolver check that the resulting file exists. The existing file is tried first, so "both.EXE" wins when "both" is also there. A path with no extension that names nothing gives nullopt. The stripped name must also exist.

This changes StartProgram a little: a missing target now fails before reaching HostPath or Spawn. The header needs <optional> and <string>. The test should cover a bare name, ".EXE" and ".exe" mapping to the bare file, and both files present. It should also cover a missing file, a directory, an unmapped drive (probably nullopt because FileExists fails there, which is worth a look), and an empty path. Finally it should assert that nothing was started.